When a Matroska file's Duration counts from its first cluster, the reported end can fall at or before the file's beginning. The CLI then shows a negative length, and render and frames reject every --from, even 0. Such files should be treated as having an unknown length.

Right now render and frames each work out the origin themselves: the beginning, or 0 when it is unknown. They add the --from milliseconds to it and refuse whenever end() is non-negative and from is at or past it. The info times do the same origin sum and report end minus origin as the length. If end() is known but not after the origin, that difference is zero or negative. Then the check trips for any --from, and the error says the recording "lasts" a negative time. I'll move origin, the length and the millisecond offset into Recording. Length becomes -1 whenever end is unknown or not after the origin. The --from check and its message also move there, taking the command name so the existing wording stays.

Render and frames must then pass an end of -1 whenever the length is unknown, rather than a stale end that lies before the start. Their TimeText includes can go, because formatting now happens in Recording. Tests should pin down four cases. A file with no Duration still renders. A Duration counted from the first cluster accepts --from 0 and reports an unknown length. A normal file still rejects --from at or beyond the end, with a non-negative duration in the message. A normal file also still reports end minus origin.